The test helper that builds an LH5 archive member assembles its output through a series of inserts and a final push. I want it to lay out the member in one buffer sized up front. The bytes produced must stay exactly the same, so every test that uses it keeps its meaning.

Today `Member` first makes `out` from two bytes: the header length and the low 8 bits of `sum`, which is the byte sum of `h`. It then appends `h`, then `ext`, then the compressed `data`, and finally pushes a single 0 as the end-of-archive marker. The total length is fully known before any byte is written: 2 + h.size() + ext.size() + data.size() + 1. Growing the vector step by step hides that layout and may reallocate more than once for large payloads. I could keep the inserts and add a `reserve`. I prefer to allocate the exact size zero-filled, set the two leading bytes, and `std::copy` the three ranges one after another. The terminating 0 then comes from the fill, and a comment should say so. That needs `<algorithm>`.

The edge cases are small. An empty `ext` or empty `data` is an empty copy and leaves the offsets right. The casts on `h.size()` and `sum` are the same as before. A useful check is that the new output matches the old layout byte for byte for a small member. The member should end in a single 0, and the checksum byte should equal the truncated sum of the header bytes. The existing decoder tests that use this helper should still pass unchanged.